Camera Roll and Photo Stream results list a Live Photo as two unrelated files, a picture and a QuickTime movie with the same name. Users cannot tell that they belong together, and an export loses the link. Each half of a Live Photo should name its partner. A half is a HEIC or JPEG picture, or a movie, with the same name in the same folder. The result table should mark such rows as Live Photos, and exported rows should carry the partner's name. A movie in another folder, or a picture on its own, must not count as a pair.

Today ScanCameraRollAndPhotoStream walks the manifest entries. For each Camera Roll or Photo Stream entry whose file exists, it asks DetectMediaType about the header. If a type comes back, it appends a MediaFileRecord holding the size, the last part of the domain path and the source path. Then it sorts both lists with SortByName. The detected type is used only as a yes or no, and the record has no field that links it to another file. A HEIC and its MOV therefore end up as neighbours in name order, but nothing says they belong together.

I'll add a livePair string to MediaFileRecord: the other half's file name, or empty. To fill it, I need each kept file's full domain path and detected type, and I need them before sorting. I will collect a small side record for each file I push, holding the domain path, the type's extension and the file's index in its list. Camera Roll and Photo Stream get separate collections, so a pair never spans the two lists. Pairing has to run before SortByName, because the indices point at positions as they were pushed and a sort would make them stale.

Pairing groups files by stem, meaning the domain path with its last extension cut off, upper-cased. Using the whole domain path rather than LastPart keeps the folder in the key. That is what makes a 100APPLE picture and a 101APPLE movie fail to pair. Upper-casing lets names that differ only in case still meet. I classify by the detected type rather than the extension: "heic" or "jpg" counts as a picture, "mov" as a movie, and anything else is skipped. A misnamed file then cannot pose as a half. A map from stem to a picture slot and a movie slot avoids comparing every file against every other. When both slots are filled, each record gets the other's fileName.

Edge cases: a path with no dot uses the whole path as its stem. A picture without a movie, or a movie without a picture, leaves livePair empty. Photo Stream files pair only among themselves.

Adding a field to the struct leaves every brace initializer with three members valid, with the new field left empty. In ScanAppMedia the whatsAppAttachments push gets an explicit empty fourth member, which suggests it holds the same record type; I should check what it is. Other call sites and the tests that build these records can get the same update. The display side should append a "Live Photo" word to the name cell when livePair is set. The JSON export should write livePair only when it is not empty, so ordinary rows keep their current shape. The defaulted equality operator picks up the new field without further work.

The engine test should build a fixture backup with these files: a HEIC and a MOV of one name in one folder, a lone JPEG, and a HEIC whose same-named movie sits in a different folder. The HEIC and MOV in the shared folder should name each other. The lone JPEG and both files of the split pair should stay empty. The test should also check that all five files are still listed. A column test should pin the "(Live Photo)" suffix on the name cell.